Exporting a large message store to CSV spends much of its time turning each message's two times into text. The only time formatter today builds a UTF-16 string from a FILETIME through a format string, and it works out the local offset again on every call. The UTF-8 CSV writer, which writes rows straight from the database, needs the same "YYYY-MM-DD hh:mm:ss" text as ASCII bytes added to its row. It also needs to supply the UTC offset itself, so that a run of many rows does not ask for it twice per row. The output must match the existing text exactly, including the empty result for an invalid time.

Today TimeText joins the two halves with JoinFileTime and converts the result through platform::FileTimeToLocalCivil. It returns the empty string if that fails or IsValidTime rejects the fields. Otherwise it runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer and widens those bytes to UTF-16. Across a million messages, the format-string parse, the local-time lookup and the UTF-16 string all add up. The new direct UTF-8 export path wants to append to a std::string it already owns.

I will put one formatter in an anonymous namespace. It takes the 64-bit file time and an offset in seconds and writes into a caller's buffer. It applies the offset itself, scaling seconds by 10,000,000 ticks, and then calls FileTimeToCivil rather than the local variant. It returns 0 for a time with the top bit set, for a local value below zero, for a failed conversion, or for fields IsValidTime rejects. Because IsValidTime has already bounded the fields, I can write each one as two digits: the year as year/100 and year%100, then fixed separators, always 19 bytes. This keeps snprintf's zero padding as long as the year stays within four digits, which I believe IsValidTime guarantees; I should confirm that. TimeText becomes a thin caller that passes platform::CurrentUtcOffsetSeconds(), and AppendTimeText appends the bytes to a string. The cstdio include goes away. The header gains the new declaration, and the CSV writer can cache the offset, refreshing it once a second.

A test should check that AppendTimeText with the current offset matches TimeText for ordinary times, with zero padding on single-digit months, days and hours. It should also check that nothing is appended for a time with the top bit set, for an offset that pushes the local time below zero, and for a time IsValidTime rejects. I should also confirm that FileTimeToLocalCivil agreed with the current offset plus FileTimeToCivil, so TimeText's output does not change.